The parser that reads "NAME=PATH[;NAME=PATH...]" environment variables lives inside the remote far-end framing code, so it sits with the wire protocol instead of with configuration. It has nothing to do with remote peers, and other code that wants the same NAME=PATH lists cannot use it cleanly. Move it to a home of its own, under a name that fits that general purpose, with behaviour unchanged.

Today forEachRemoteDevice is declared next to RemoteFarEnd and defined in the same source as writeFrame and readFrames. It reads the variable with std::getenv and returns when that is unset. It splits on ';' and passes each entry to the callback as the text before and after the first '='. An entry is dropped when it has no '=' or starts with one. Nothing in that touches frames or peers. Its only tie to remote devices is that this file uses it for WINSIM_PARALLEL_DEVICES and WINSIM_VENDOR_USB_DEVICES. I could keep it in the far-end header and only rename it, but then anyone who just wants the pair list still pulls in the framing code. So I give it its own header, environment_pairs.h, and call it forEachEnvironmentPair. The name says what it does rather than who uses it now.

Here that means including the new header and swapping the two call sites. The lambdas keep the same two-string signature. The old declaration and definition leave the far-end files. The function probably still needs the cstdlib, functional and string includes in its new unit, and the build has to compile it. Other callers of the old name may exist and still need a look. A test should fix the parsing edge cases: unset variable, empty entries from a leading or doubled ';', an entry with no '=', a leading '=', extra '=' characters kept in the path, and callbacks arriving in order.